Loading the settings and layout file, reading each key and writing the keys back all cost more than they should. Every read re-parses its line to find the value. Name lookups hash one byte at a time. Each write builds a fresh string. The key index grows again during the write-back that follows a load. Reads and writes should become cheaper with no change in behaviour. Names must still match without regard to case for ASCII letters only: bytes above $7F keep their case, a NUL counts as part of a name, and names of any length must work.

Today a line keeps only where its name lies. SetText finds that by running SectionLine and KeyLine again on the stored text. ReadString and ReadInteger call KeyLine on TextOf(line) just to get the value back. That parse already happened when the line was added or written, so I want a line to record its trimmed value's offset and length next to the name. A ValueOf accessor can then return it directly. The parse moves into one static function, PartsOf, that returns whether the line is a header plus the name and value spans, all zero for other lines. SetText and NewLine take those parts instead of working them out. AddLine uses PartsOf in place of its own SectionLine call. It checks Blank only when no name was found, because a header or key line cannot be blank.

WriteString already parses the line it builds back into written and rest, and falls back to WriteOddLine when that fails. I can take the parts from those views, as offsets into line. The offsets stay valid once SetText copies the text into text_. The built line goes into a member scratch_ string, so its capacity carries over from one write to the next. AppendOneLine still appends first. It then scans for CR and LF only when memchr finds one, since in practice values almost never contain them. Trim checks the byte against ' ' before the four comparisons, because most bytes are above the space.

NameHash runs FNV-1a through FoldTable one byte per step. I want to fold and mix eight bytes at once. FoldWord lowers ASCII capitals in a word with the same rule as FoldTable. It clears each byte's high bit and adds offsets so that a byte's high bit says "at least 'A'" and "above 'Z'". It keeps only bytes whose own high bit was clear, then ORs in that bit shifted right by two, which is $20. No byte carries into the next: a seven-bit value plus $3F or $25 stays below $100. The tail of fewer than eight bytes is zero-padded. On its own that would make "ab" and "ab\0" collide, so I mix the length into the final step. Collisions would only slow lookups anyway, because equal hashes still go on to a name comparison. The index lives only in memory, so changing the hash should affect no saved data.

Parse reserves room in text_ and lines_ for the few hundred keys that settings and layout probably write back. It also sizes the table up front with Rehash, doubling the slot count from 16 until it is at most three quarters full for the line count plus that room. This way the writes after a load seldom move the lines or rebuild the index.

The settings code builds each custom palette key with string concatenation on every read and write. A table of those 48 keys, built once, avoids that, and it should also be checked for other hot callers.

The tests have to pin down the folding. For names of 1 to 20 bytes, each position in turn should be upper-cased and still match, so that every byte of a word and every tail length is exercised. The boundary bytes '@', '[', '`' and '{' must not fold. Bytes above $7F must keep their case while a capital after one still folds. A trailing NUL must distinguish a name, and a name one byte longer must not match. The existing round-trip test should still give identical text after a write-back.